The benchmark reports only wall-clock time for each breakpoint search, both in the tile runs and in the plain budget-minimisation runs. On a machine that is running other work at the same time, those numbers mostly reflect the machine's load and not the cost of the search, so timings from different runs cannot be compared. I want each timed search to also report how much CPU time the benchmark's own thread spent on it, next to the existing wall time. The existing output should keep its current information so old logs still make sense.

At present the benchmark times searches in two places. run_tiles calls BreakpointBudgetMinimisation and BreakpointGoalMaximisation for each tile count t and prints br.seconds and gr.seconds, which come from the SearchReport and are probably measured against a steady clock, much like the local seconds_since helper that works on Clock::now(). In main, the first timed loop runs the budget minimisation up to twice and prints breakpoint_seconds_run_N from report.seconds. All of these are elapsed time. When the box is shared, the scheduler can stretch a run that does identical work, so the same search can report very different times.

What I need is CPU time charged to the thread doing the search. I plan a small helper, cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because a per-process figure would also count any helper threads or other activity in the process. The thread clock fits if the search runs on the calling thread, which I expect. If the search ever starts worker threads, this number will undercount, and I'd have to look at that again. clock_gettime needs <ctime>, or really the POSIX time header; the benchmark already assumes a POSIX system, so I'm not adding a fallback.

The measurement itself is simple: read the clock right before the call and subtract right after. The window then also covers the optimiser's own setup inside the call, and that is the same window the wall time describes. In run_tiles I reuse one local variable for both searches so the two readings stay separate. The CPU figure goes into the existing tile lines as "(CPU %.2f s)" after the wall seconds. Everything else on the line stays as it is, so anyone reading old logs by eye still finds the same fields in the same order. In main I add a separate line, breakpoint_cpu_seconds_run_N, and leave breakpoint_seconds_run_N and the budget line as they are, because scripts that scrape those keys should keep working. search_seconds still takes the maximum of the wall time only. Using CPU time there would change what that figure means.

For edge cases: I ignore the return value of clock_gettime. The timespec is zero-initialised, so a failure yields 0 and the result is a meaningless but harmless difference. The conversion from tv_nsec uses 1e-9 in floating point, so no integer overflow is possible. Goal-only mode and tile mode skip the main loop because its bound becomes 0, so the new line only shows up in the default mode.

To check it, a run should show CPU seconds no larger than the wall seconds, give or take rounding, on a single-threaded search. Under artificial load the wall time should grow while the CPU figure stays roughly the same. It is also worth confirming that the old key names and the order of values in the tile lines, apart from the inserted CPU field, stay the same.